The sources no longer follow one consistent layout. Several lines, such as each entry in the job presets table, run well past the width the rest of the code keeps to. Short switch cases are spread over two lines each, and long signatures and conditions are not wrapped the same way everywhere. I want the code brought into one uniform style so it reads consistently and the formatter leaves it alone. The layout is the only thing that should change: every preset value, every switch result and every function must behave exactly as it does today.

The presets table is a `constexpr std::array<JobPreset, 6>`. Each entry currently takes two lines: the job type and display name on the first, then one long brace list holding salary type, the four times, the lunch flag, the schedule, and the overtime type, rate and trailing 2. Those second lines are much longer than the width the rest of the project is moving to. The cause is purely stylistic, probably a tightened formatter configuration applied across the tree. In other files the same pass collapses single-statement case labels onto one line and wraps long template signatures, conditions and one-line member functions. So I want this file to come out the way the formatter lays it out, not in a hand-picked shape.

The table makes a refactor tempting, because every preset ends with the same `OvertimeType::rate, 1.5, 2`. I could pull that out into a shared default, but that changes structure and is beyond the task. I'll keep the literal values and only let the formatter put the job type, the display name and the parameter list on their own lines, wrapping the parameter list before the overtime fields. Member order within each brace list has to stay exactly as it is, since the aggregate initialises by position. The comment explaining why the delivery preset carries lunch times even with lunch switched off must stay directly above the delivery entry. The non-ASCII display names must stay byte-identical.

Nothing should change in behaviour. The useful checks are that the existing tests covering presets, calendar kinds and key lookups still pass unchanged. A format check over the tree should also report no diffs once the whole pass is in. If there are preset tests, they should still see six entries in the same order with the same times, lunch flags and schedules, including delivery's lunch flag of false.